When a parse rule runs over binary input and uses `keep` inside a `collect into` or `collect after` whose target is a string, the kept bytes land in the text as a molded binary (the `#{...}` form) rather than as the bytes themselves. Someone extracting text from binary data therefore ends up with hex notation in their string. The wanted behaviour is that each kept byte goes in as one character with the code point of that byte (0–255). `keep pick` and keeps into block targets should behave as they do now.

In `finish_keep` every non-paren outcome that adds a value ends up in `emit`. When the last rule was a copy, it emits `*p.copied`. Otherwise it copies the matched range with `actions::copy` and emits that. The target that `emit` appends to is described by the cell just below `p.work_top`. For the into and after modes, that cell is probably a get-word or refinement that names the target series. `emit` adds the value as it is, so a binary slice added to a string is probably molded. That is where the hex text comes from.

I'll add a small `emit_slice` wrapper. It runs only for plain `keep` (the pick path stays on `emit`) and only when three things hold: the value is a binary, the top marker is a get-word or refinement, and that word (retyped to a plain word and looked up with `word_value`) holds a value for which `is_any_string` is true. In that case I build a width-1 string with `string::make_at_width`, `memcpy` the bytes from the binary's index to its buffer length, and set the tail. I could instead convert the binary through the general conversion path. But that would likely decode it as UTF-8, and I want a fixed one-byte-per-character meaning. Building at width 1 also avoids any re-encoding. The new string has to stay reachable while `emit` adds it, so I park it in `*p.copied`, as the existing range path already does. I push the binary onto the stack first so that it is reachable while the string is allocated. Then I reset `stack::top` to `p.work_top` before calling `emit`.

On edge cases: the binary's index may lie past its buffer length, so I clamp `from` to the length, and an empty slice then gives an empty string. Targets that are blocks, or words that do not hold strings, fall through to the unchanged `emit`. The single-item fast path in `finish_keep` returns one item from `item_at`, which for binary input is probably an integer and not a binary, so it is not affected. Only the copy result and the multi-unit range copy go through the new wrapper.

Tests should cover both paths on binary input, kept into a string via `into` and via `after`, including bytes above 127 so that they appear as characters 128–255, and an empty match. Another test should check that the same keeps into a block target still add binaries, and that `keep pick` is unchanged.